Today a line worker only pushes tag values and device online/offline status out to the outbox, and keeps nothing a local face could read. Other faces that serve a line, such as a status view or a query interface, need to ask what the line knows right now. That includes port status, queued writes, packet success and timing per device, driver exchange and byte counters, and the latest value and quality for each tag.

Right now LineWorker tracks the little it needs to avoid repeat publishes. lastValues_ holds the last good JSON per tag, and devices_ is a vector of DeviceState holding published/online/reason so PublishDevice can skip unchanged states. Everything else (port open result, packet timing, driver counters, queue depth) is either logged or dropped. I want a separate LineState object owned by the worker, built from the line name, config path, tag count and device count, and exposed read-only through state(), along with spec(). The worker feeds it at the points where things happen: SetPort after OpenPort, SetWritesQueued when a write is popped, CountPacket with the measured duration around RunPacket, SetTag for each reading, and driver counters copied after every packet.

I'm renaming DeviceState to Published because that struct is only about what has already gone out, and the new name avoids confusion with the broader state. The counter copy goes in CopyDriverCounters. It bails out when diagnostics_ is null and only trusts GetCounters when it returns 1, after setting counters.size. LineState will be read from other threads while Run writes it, so it probably needs its own locking. Tests should check that packet counts, timings and tag quality land in state(), and that the counters stay unchanged when diagnostics are absent.